When the command or query loop runs against a device, the only record of how each exchange went is the transcript text and an error box. Nobody can tell afterwards how many exchanges succeeded, timed out, were NAKed, brought bad data, or failed on the line itself. The same goes for how often the device held an exchange off with a lone XOFF. The loops should keep per-outcome counts that can be shown and logged, so bench runs can be compared and flaky links spotted.

Right now an exchange is a series of `Act` steps: writes, waits, appends, errors, beeps, view changes, link-opened and NAK-used. The judging code tells the host what to do, but never says whether the exchange succeeded or why it didn't. The host only learns that a write or a wait failed, so it can't sort timeouts from NAKs from bad replies. That sorting lives only in the judgement logic, so the judgements themselves have to say it.

I'll add an `ExchangeOutcome` enum and an `Outcome` act that carries one. The judgements will emit Ok, Timeout, Nak, BadData or ExtraBytes alongside their existing failure acts, for example `Act::fail(...) << timedOut()`. If several are said, the last one counts. The remaining outcomes don't come from the judgements. LineLost, Overflow, NotSent and Aborted arise in the host's write and wait paths, or in the checks before anything is written. So the window records those in its own tally rather than through an act. I'm also adding a `HoldOff` act so a lone XOFF can be counted separately from the outcome. A hold-off doesn't end the exchange.

I'm not inferring outcomes from error-message text, because that would tie the statistics to wording. Every host has to handle the two new kinds. The window will store or increment its tally, and the test `LineRecord` will append outcomes and count hold-offs. Tests should pin down the outcome each exchange says: Ok on ACK, Nak when there is no ACK, Timeout on a timeout, and Ok for SCPI replies. They should also check that hold-offs are counted once for each lone XOFF.